The spline ring, the rotation matrices and the demo's moving balls all compute their sines and cosines with the accurate trig helpers, while the rest of the project is meant to use one shared set of trig routines. Move these animation and transform paths onto that shared set, so every module computes its angles the same way and the output stays consistent.

Right now spline_ring_shape builds each ring point from accurate_sin and accurate_cos of beta, scaled by a fold factor that is itself accurate_sin(alpha). It then places each arc's control point using s = accurate_sin(0.0001 * t) and accurate_sin or accurate_cos of phi. The Matrix::set_rotation_x, y and z functions and ball_coordinate in the demo go through the same helpers. I want all of them calling pack_sin and pack_cos from trig.h, with accurate_math.h dropped from these includes and trig.h placed in alphabetical order. The arithmetic stays as it is. Because the call signatures match, I can swap the names one for one and leave every formula, including the "time term added after the division" ordering for phi, untouched.

The risky part is the arguments. Terms like 0.002 * t and 0.003 * t grow with time, so pack_sin and pack_cos probably need to handle range reduction properly for large angles, and that needs checking in trig.h. Results will shift slightly, so any exact-value expectations may need tolerances. A test should check the ring vertices and control points at a few tau values, including a large one, against reference values. It should also check that each rotation matrix is still orthonormal. Whether accurate_math.h has any users left still needs a look.